Posting a payables transaction and posting a receivables transaction each repeat the same steps: check for a duplicate document, then add the record. This duplicated logic can drift apart. Both posting paths should share one duplicate-check-and-add step and keep their current outcomes.

Right now PostPayablesTransaction builds the key-3 string with PayablesTransactionKey(t, 3) and calls FindDataKey on the transactions file. If that finds a match, it clears DataOk and returns kSkipped. If not, it calls AddDataRecord with Apfile02().KeyCount() and returns kNotAdded when DataOk comes back false. PostReceivablesTransaction does the same thing with the receivables key function and Arfile02(). The only differences are the file, the key function, the key count and the transaction type, so this is natural to pull into one helper.

I'll put AddNewDocument in the payables namespace. It takes the file, the key function, the key count and the transaction, and returns kPosted, kSkipped or kNotAdded. Receivables then calls payables::AddNewDocument. It has to be a template or take a generic record, because the two transaction types differ. That helper and its declaration still need to be written. The VAT calculation stays where it is, before the add.

One behaviour must survive: a duplicate has to leave DataOk false. Tests should cover a duplicate document returning kSkipped with no payment or receipt record and no totals change, a failed add returning kNotAdded, and a new document posting normally.